The four handle-position strings (reverser, mascon/power, brake and gear text) live inside the cab's controller state. That state otherwise holds input and controller bookkeeping such as panelRefresh and doorSideText. These strings are derived display text, and they are read by the status readout, the cab labels and the panel fingerprint. They should be a separate piece of cab state that readers reach directly. The text itself and when it updates must not change.

Today masconupdate, the gear-lever keys, the reverser keys and the diesel automatic gearbox all write MasconText, BrakeText, ReverserText and GearText into cab.controller. Readers also reach into ControllerState for them: statusStringsOf, update_cab_labels, panelFingerprint and the test helper that names label sources. This couples anything that only wants the handle text to the whole controller struct, which also holds doorSideText and panelRefresh. I want the four texts as their own member of Cab, cab.handleTexts. I am not renaming the fields, so the text values and every call site stay recognisable. doorSideText stays in the controller because it is door state, not handle position. The fingerprint and label array therefore mix the two sources, and their order must stay the same so label indices like kDoorSideLabel still line up. Masconupdate's header probably moves out of the input area into the cab area alongside this, so includes need updating.

In the key-command tests, only the member path changes. The locked-keys test still has to prove that a locked key leaves BrakeText at "before" and does not set panelRefresh[0]. The gear-lever test still expects "直結1", "変速" and "中立" as the lever moves. The other test files get the same substitution, and they should keep pinning the same strings: "定速", "抑速", "非常", "E1", "前進" and the diesel "T"/"D". The fingerprint must still change when any of these texts change.